The PO files we generate for translators carry only the reference text and its location. The comment lines that sit above each text in the reference file are lost, and nothing tells translation tools which texts hold printf codes. We want those comments carried as translator notes, and printf texts flagged "c-format" when the game uses printf. Translators then get context, and tools can check that the codes survive translation.

Today TPoWriter::Add builds a po_message_t with msgctxt, msgid, msgstr and a filepos, inserts it through the iterator, and keeps no handle to it. So nothing can be attached to an entry once it exists. Notes are simple because the caller knows them when it adds the entry. I pass them as a defaulted trailing parameter and call po_message_set_extracted_comments only when they are non-empty, so entries without notes get no "#." line. Existing callers compile unchanged.

The c-format flag is different. Whether a text holds printf codes may be decided after the entry is added. Rather than another Add parameter, I have Add return the entry's number and keep every message pointer in a Messages vector. MarkCFormat then looks the entry up with at(), which throws on a bad number, and calls po_message_set_format with "c-format". The header is inserted separately and is not counted, so entry 0 is the first text. The header needs <cstddef> for std::size_t. Tests should check that entry numbering starts at 0, that an empty Notes writes no "#." line, and that a multi-line note becomes several "#." lines.